The JSON string quoting helper copies unescaped bytes in runs and tracks a run start, which makes it harder to read and check. I want a plain per-byte loop with byte-identical output, and a benchmark that uses realistically shaped ids and image addresses.

Right now append_json_quoted scans for bytes at or above 0x20 that are neither a quote nor a backslash, and skips them. When it hits a byte that needs escaping, it flushes the pending run and then escapes that byte. After the loop it appends the tail. The extra run/index bookkeeping earns its keep only if long unescaped stretches dominate. Most values here are probably short ids and addresses, so its benefit is unclear. I'll go back to a range-for over unsigned char. Quote, backslash and the named control characters keep their escapes. Any other byte below 0x20 becomes \u00 plus two hex digits, and everything else is appended as-is.

The output must stay byte-identical. Bytes at or above 0x80 must pass through unchanged, which the unsigned char loop variable and the c < 0x20 check ensure. A test should cover empty input, every control byte, quote, backslash and a UTF-8 sequence. The benchmark needs 36-character ids and roughly 90-character image addresses so timings reflect real data. Printing the last order's line and copy counts gives a quick sanity check that the output still parses.